When a setting value carries a carriage return, the worker can put the rest of it on the wire as a separate command. It should refuse the command and end the whole operation, even if the command is optional. The status line should show the command with the control character written out and the "p=" password of AT$ABPARAMS masked. Separately, picking a value out of a very long answer must not crash the program.

The worker sends commands through `Send`. When a command marked `mandatory=false` fails, the worker probably reports it and carries on. That is wrong when the link refused the command because of a control character. Whatever comes next, such as AT$ABSAVE, builds on a setting that never went out, so the worker has to tell a refusal apart from an ordinary ERROR answer and stop on the refusal. The status line comes after `kPrefix`. It should render CR as a literal "\r" so nothing breaks across lines, then add "(управляющий символ в значении, команда не отправлена)". The masking that exists today only knows AT$PASSW=, AT$SIMPIN= and AT$SMSPIN=, and it drops everything after the prefix. For AT$ABPARAMS only the "p=" value should be masked, so ";a=f" and the rest stay readable. That is why I move masking into shared command-text code that both the G27 and console workers use, instead of growing the G27 list.

The test I add pins down three things: the operation fails, the exact status text is shown with the password masked, and the device receives no commands at all, not even the later AT$ABSAVE. `PickGroup` also needs a case with a one-megabyte answer matched against "MDMID: ?(.+)". A recursive matcher can overflow the worker's stack on input that long. The group must come back whole rather than crash or be cut short, even though the link will probably bound answer lines on its own.